Trips that are kept in a CSV file, such as a spreadsheet export, cannot be brought into the program today. Each one has to be typed in again by hand. Users want a way to import trips from a CSV file from the Utilities menu. Imported trips should appear at once in any trip editing list that is already open.

The main window header forward-declares its child forms and keeps one QPointer per window: report_, summary_, tripHistory_ and the others. Each window also has a mnu…_Click handler. There is a checking and batch-writing step for CSV rows, and an import window is being written for it. The main window has no menu command for that window and no place to hold it. I am adding a frmImportTrips forward declaration, a mnuUtilsImportTrips_Click slot and an importTrips_ QPointer. This follows the same pattern the history window uses, so the window opens only once and the pointer clears itself when the window is closed.

In the source file, the Utilities menu needs an "Import Trips from CSV..." entry. The click handler creates the window the first time it is used. It also connects the window's tripsImported signal so that an open editTrip_ list is refreshed. The guard matters because the editing window may not be open. Tests should check three things. Refused and repeated rows are listed before anything is stored. No stores nothing. Yes stores every accepted row in one batch.